When the connection drops while the user is in a chat and the automatic re-login afterwards cannot succeed, the window handles it badly. If the server refuses the stored credentials, it falls back to the login page but leaves stale state behind. If there is no working token and no stored password to try, the chat page just shows "Connecting…" indefinitely. Both cases should end the session cleanly: the login page with a clear message, the username filled in, and a focused empty password field. The same user logging back in should find their open chat and queued messages intact. A different user should start fresh.

Today onAuthFailed does the same thing for every refusal. It writes "Login Failed: " plus the message, clears connectionBar and switches to loginPage. The only sign of the re-login case is a comment. It leaves loginConnectionBar, the password field and the login button however they were. onStoredPasswordLoaded only auto-logs in when the login page is current, so if the stored password arrives while the chat page is showing, as the fallback after a refused token, nothing happens. onConnected has a similar gap. With nothing pending and nothing to load, it just returns, and the chat page sits there waiting for a login nobody started.

The root cause is that there is no single notion of "the session is over". Logout does all its work inline in onLogoutClicked, and auth failure does a partial version of it. I want one endSession that clears both connection bars and keeps the username, filling it from client->currentUser.username if the field is empty. It should also clear and focus the password field, re-enable loginButton, show "Your session has ended. Please log in again." and switch to loginPage. I will call it in three places: from onAuthFailed when the chat page is current, from onConnected when on the chat page with no pending auto-login and no login in flight, and from onStoredPasswordLoaded when resuming produced no login attempt.

Reusing onLogoutClicked is the obvious shortcut, but it is wrong here. It wipes the store, the outbox and the composer modes, and it resets the supervisor and restarts it on a timer. An ended session should keep what the account holds, so the same user can carry on and queued messages keep their clock. So I split the data-wiping half of logout into forgetAccount and leave the supervisor reset and the everConnected reset in onLogoutClicked. forgetAccount should also drop the resync bookkeeping (resyncs, resyncFresh, resyncHeldIds, resyncPageChatId, awaitingFreshPush, pagingDeferred), because a stale resync surviving into another account would be worse than losing it.

The other half happens elsewhere. Keeping the data only makes sense if a different user logging in afterwards does not inherit it. onSessionStarted should compare the store's remembered user id with client->currentUser.id and call forgetAccount on a mismatch, then record the new id.

There are some edge cases. In onConnected the check needs !autoLoginWhenLoaded, because a stored password may still be loading and will try first. In onStoredPasswordLoaded I widen the auto-login condition to accept the chat page as "resuming". Afterwards I check supervisor->loginPending(), since onLoginBtnClicked may decline to start a login, for example when fields are missing. In onAuthFailed, a refusal on the login page keeps the old "Login Failed:" text, so ordinary typo feedback is unchanged. I leave a username the user already typed alone.

Tests should cover a refused re-login and a re-login with nothing to fall back on, probably as data rows of one test. Each should land on the login page with the ended-session text, an empty focused password field, and the login button enabled. A second test should log in as another user after an ended session and check that the old chats and outbox are gone and nothing queued by the first user gets sent.